The frame benchmark's floor measurement is not a fair baseline. It makes five identical argument-poor virtual calls, while the real path runs the engine's five render callbacks for the current page, each with the page handle, the client data and the callback's own arguments and results. The floor should mirror those five calls' shapes, so that the gap between the real path and the floor shows the true dispatch overhead.

Today FramePath::floor takes a pointer to m_target and, after a DoNotOptimize, calls target->call(page) five times in a loop. The measured path drives the engine's render callbacks, ending in m_render.swap(page, m_render.clientData). Those callbacks take two ArbParam_t handles, and some take more. The size callback writes through two int pointers. One callback's result is fed back. The swap callback returns nothing. The floor skips all of that: one argument, one signature, nothing written back. Whatever the gap turns out to be, some of it is plain argument passing and result handling, not the cost the benchmark is meant to isolate. That matters more now that renderDestSizeCallback looks up the manager's draw area through clientData before it falls back to the page.

I'm replacing the generic Target with a private Callee struct whose virtual methods match the callbacks: query, size, destination called with 1 and 0, and swap. Each takes the page and m_render.clientData. The loop goes away because the calls no longer share a shape. size writes fixed values into local width and height. The bool returns go through DoNotOptimize, and swap calls ClobberMemory, just as a real swap has side effects. I keep laundering the callee pointer so the compiler can't devirtualise the calls. I could instead point the floor at free functions through function pointers, but virtual calls keep the comparison against the "5 virtual calls" the class comment describes. If nothing else in the file uses Target, it can probably go. The check is that both paths still build and that the floor stays below the real path.